Every widget signal that can run failing work is hooked up with the same boilerplate: a connect call whose lambda wraps the real handler in ui::guarded. The quotation screen, price-change dialog, quotation document dialog, stock screen, main window menu and document viewer all repeat it, and some handlers end up nested two lambdas deep. The guarded hookup should be a single, readable call, with unchanged behaviour for users.

Right now the quotation screen hooks up the warehouse and series combo boxes' activated signals, the search text's returnPressed and the search grid's doubleClicked. Each one goes through connect to a lambda that only forwards to ui::guarded with another lambda holding the actual work. That nesting hides the handler and leaves room for slips. The main window, for example, captures action by reference inside the inner guarded lambda. I want a small ui::on helper that takes the sender, the signal, the context object and the handler, and does the guarding internally. The viewer's tool buttons could then pass handler directly.

Signals with arguments matter. The customer combo's activated(int) has to still reach customerChosen(i), so ui::on has to forward signal arguments to the handler. Connections that should not be guarded stay as plain connect, because they never were guarded: priceListChosen, the show-cost toggle, wayChosen and reject. The other screens need the same conversion. A test should check two things: an exception thrown from a handler connected through ui::on is still caught the way ui::guarded handles it, and argument-taking signals deliver their values.